Loading a large properties file uses far more memory than the properties themselves. Every name is kept twice, once in the bag's entries and again as a key in its lookup index. On top of that, the whole file's text is held while it is parsed. A file of many small properties can therefore cost several times its size. I want a loaded bag to take little more memory than its entries, and reading to hold no more text than the line in hand. Saving should also refuse to write a file that reading would reject for its size, and leave the existing file untouched.

Today PropertyBagData keeps its properties in entries_, a vector of name and value pairs in first-written order. Beside it sits positions_, an unordered_map from a std::string copy of each name to its position. So every name is allocated twice, and the map adds a node allocation and bucket storage for each property. For small properties that overhead can exceed the entries themselves. The file reader probably makes it worse by holding the whole text while the bag fills and rehashes as it grows.

The map only ever answers "where is this name". So I'll replace it with slots_, a vector of uint32_t positions into entries_, using open addressing with linear probing. The table's size is a power of two, masked from std::hash<std::string_view>, with UINT32_MAX as kFreeSlot. slot_of compares the probe against entries_[position].first, so the name lives only in its entry. I keep the table at most half full: add rebuilds it to double size, at least 16, when (size + 1) * 2 would exceed the slot count, and rebuild_index re-inserts every position. A sorted vector or a node map would cost either O(n log n) filling or the same per-node memory. Since positions are uint32_t and kFreeSlot is reserved, add throws length_error once entries_ reaches UINT32_MAX.

The parser needs to reject a repeated name, because the format allows each name once. For that I'll add add(), which returns false and changes nothing when the name is already present. set() looks first and falls back to add. find() and set() must handle an empty slots_, since masking with size − 1 would misbehave. reserve(count) reserves entries_ and grows slots_ to at least count * 2 without ever shrinking it, so the reader can size the bag once. It probably takes that count from the file's size. Reading moves to a piece-at-a-time loop. Writing checks the serialized length against kMaximumPropertyFileBytes before touching the file. The header no longer needs <functional> or <unordered_map>, so anything that relied on them transitively needs a look.

Tests should pin down the following. Insertion order survives many rebuilds. set replaces a value in place. add on an existing name returns false and keeps the old value. find on a fresh bag returns null. Filling up to a reserved count causes no rebuild. A file with a duplicate name still fails to load. An oversized save fails and leaves the file as it was.